Several helpers in the report engine take the whole report object (TRF) when they only use one part of it. In this file, the helpers that compile a pack field's format text and expand a text once only need the output, which they reach through rf.Out(). Because they ask for the whole report, they are harder to reuse and harder to test on their own, and the signature hides what they really depend on. Each helper should ask only for what it uses. Behaviour must not change: the same text must compile with the same flags, and the same text must expand the same way.

Right now Compile takes a TRF and reads rf.Out() twice. It passes the output to CompileFormatString and reads out.Document().WritesUtf8() for the last flag. ExpandOnce takes a TRF only so it can pass it on to Compile, then runs the compiled commands with INT_MAX limits into a QString. Neither helper touches anything else on the report. Every caller reaches them through R(run): KeyStart, KeyFinal, KeyBetween, KeyInRangeBetween and KeyFormat. So the real dependency is TRepsOutput, and the parameter should say that.

The same narrowing is going on across the codebase. PlainFormat, CompileFrame, ParseSpec and TruncMeasure are moving to take the output. StartCrossRow, ResetCrossCounters, RestoreCrossColsVisible and RowKeyChanged are moving to take the TReportPart. That fixes the pattern for me: the helper takes TRepsOutput&, and the caller passes R(run).Out(). I could pass the output in once per key handler, or bind it in a lambda, but that adds indirection for a two-line helper. Calling .Out() at each call site keeps the handlers as short as they are now.

There is one small clash in ExpandOnce. It already has a local QString named out. So the new parameter there needs a different name, such as output, to avoid shadowing the result string. In Compile, the name out is free and matches the other files. The four false flags and the WritesUtf8 argument must be passed exactly as they are now. The INT_MAX limits on Execute must stay as they are. The existing rule that Betweens may hold at most kMaxBetweens entries, with the error raised when that is reached, is not affected.

Nothing outside this file should call these helpers, since they look file-local. I would still grep to be sure. No behaviour changes, so the existing tests should pass unchanged. A useful test would build a TRepsOutput without a full TRF, then check two things. First, that ExpandOnce on a plain literal returns that literal. Second, that Compile honours the document's UTF-8 setting. Both were awkward to set up before this change.